Building the analysis settings from the tuner's controls is a long hand-written list in which each setting is read from a named widget and given its own guard. Each new setting means another line here, and the rules for bad values differ from one setting to the next: the tuning index is clamped to a range, while the detector index of -1 is passed through. The settings should instead be read by walking the shared settings table and finding the control for each key. Values the table rejects should fall back to the defaults, so that a new setting only has to be declared in the table.

Today analysisSettings() copies each field from a fixed widget on either the tuner form or m_config_form. The reference frequency and the A3 offset spin box come from the tuner form. The A4-offset checkbox, tuning, transposition, note names, half-tone range, volume threshold, window factor, detector, audibility, quantizer group and latency come from the config form. The range checks are written inline. Tuning outside 0..4 becomes CHROMATIC, note names outside 0..4 keep Music::s_notes_name, and the detector index goes in unchecked, relying on the setter side to treat -1 as the factory value. This mapping repeats knowledge the settings table already has: every setting has a key, an id and a kind. Each time a setting is added, the two places can drift apart.

I plan to loop over the table and look up a child whose object name equals the key, first in m_config_form and then in the form itself, because the A-frequency and offset spin boxes live there. The control's type picks how it is read. A QSpinBox gives its value, a QComboBox its current index, a QGroupBox its checked state, and any QAbstractButton its checked state too. Every value goes through s.set(spec.id, …), which applies the table's validation, so a refused value leaves the default in place. This puts the clamping in one place instead of repeating it per field. I need to confirm that every key really matches an object name, including the A3/A4 offset pair. I also need to check whether any of these controls is a QDoubleSpinBox, which the cast would miss without any warning.

Two cases still need code by hand. The range filter is a group box plus two radio buttons, not a single control. So a group is only read as a bool when its row is not a Choice, and the existing block that turns the group and radios into range_filter stays as it is, including the case where neither radio is checked and the session's current filter is kept. Note names with no entry chosen used to keep s_notes_name. A -1 index would now fall back to the table's default, which may be different, so I restore s_notes_name explicitly in that case. The cycle settings still come from cycleSettings().

Tests should check that every key in the table resolves to a control on one of the two forms. They should check that the values read back match what the old per-field reads gave for typical states. They should cover combo boxes at -1: the detector and tuning get their defaults and note names keep s_notes_name. Finally they should cover range filtering when it is off, set to FIR, set to rectangular, and when no radio is checked.